A measurement read from a damaged or hand-edited file can carry any precision value, whether huge, negative or far beyond memory. Formatting a length with a hundred million decimals would stall or exhaust the app. The precision taken from a file should be limited to what a displayed text can reasonably show, so that opening such a file is harmless.

Today MeasurementInfo::fromJson probably takes the stored "precision" number more or less as given, and formattedLength then asks for that many decimals. A file holding 1e8 or 1e9 would make every reader build an enormous string. The sensible place to fix this is the reading side, not each formatter, so the stored value becomes ordinary data as soon as it is read. I clamp the value into a range where 15 is the most and anything negative becomes 0. Round trips through toJson and fromJson for ordinary values have to keep working.

The test builds valid JSON from MeasurementInfo::make for a length in millimetres, overwrites "precision" with 3, 15, 1e8, 1e9 and -7, and checks that the precision read back is 3, 15, 15, 15 and 0. It also checks that formattedLength(10) has the length of "10 mm", plus the decimals and a separator when the precision is above zero. That ties the clamp to what actually gets shown and not only to the stored field. I still need to confirm that DecimalFormat emits a separator only when there are decimals, as decimalFormatClamps suggests.